The window input tests leave two behaviours of the mouse and error handling unchecked. When the middle button is set to resize the brush and the brush's largest and smallest radius are the same, dragging must leave the radius alone rather than divide by a zero range. The handlers' two error reports, one for an exception and one for running out of memory, must each show their own warning text and end whatever button operation is in progress. Both need tests so that a regression shows up. One existing check also needs braces around its body.

The middle-button test in the WindowInput fixture already walks through several mouse-button function settings. Brush resizing presumably maps the horizontal drag distance onto the span between the smallest and largest radius. If both limits are 1, that span is zero, and any step computed from it would divide by zero or jump the radius. I want to pin down that the radius stays where it was. I set radiusMax to 1 (the smallest is already 1) and the radius to -7, a value that is easy to spot. Then I press the middle button at 10,10, advance the clock by 10, and move to 30,10. The radius must stay -7 and stDirty must not be set, which shows nothing was redrawn either. Afterwards I release the button and put radiusMax back to 101 so the rest of the test runs as before. Whether the handler itself already guards the zero span still needs a look. If it does not, it needs a guard so that an empty span leaves the size unchanged.

For the error reports I add a separate test. I press the left button, assert stLBtn is set, call reportExceptionAndStop, and expect stLBtn to be cleared. I do the same with the right button and reportMemoryAndStop. The main form's log must then hold exactly two warnings in order: "例外発生のため実行できません" and "メモリ不足のため実行できませんでした". Checking both the state and the exact texts catches a report that warns without stopping, and catches swapped messages. I probably need to make these two methods reachable from the test if they are private now.

In LevelOneReachesNoDocument, the guarded EXPECT_EQ under the event manager check gets braces. gtest's EXPECT macros can expand to if/else forms, and a bare if around one of them can draw a dangling-else warning. The check itself does not change.